The MiniSEED decoding tests are still written against the single acquisition configuration object. That object is being split so that unit decoding, stream settings and the stream table each live on their own. The tests build a whole configuration just to parse one record, set fields on it directly, and hand a bare clock to a server link. Once decoding moves out, none of that will compile. I want these tests to drive the decoder with only the station settings and stream table it reads, and to keep every existing expectation about acceptance, rejection and timing notices.

Today each test builds an `AcquisitionConfig` through `testkit::MakeConfig`, with a station, a server type string such as "liss" or "seed", and a channel-to-locations map. The tests call `ParseMiniSeedRecord` and `DecodeRecord` on that object. The network filter is set by assigning `config.network`, and the timing test builds a `ServerLink` from a `ManualClock` alone. The config object mixes three jobs: it holds settings, it owns the stream table, and it decodes units.

The split is the cause. `DecodeRecord`, `ParseMiniSeedRecord` and the notice helpers are moving into a decoder that is built from a `ServerKind` and a reference to a stream table. It reads the station through `table_.settings()` and calls `table_.TakesStream` and `table_.NameStreamFiles`. The kind is now fixed when the decoder is built, not looked up from `server_type` on each call. `ServerLink` now takes server settings and stream settings, as the buffering test shows. So every test here needs a stream table, a decoder bound to it, and a link built with settings.

The fuzzer defines its own small struct that pairs configured streams with a decoder. I don't want every test in this file to repeat that. Many of them pass server types as the strings "liss" and "seed", sometimes chosen at runtime. A shared testkit helper can take the same arguments `MakeConfig` took: station, server type string and streams. It probably maps the string to a kind. It can expose `settings()` for the network field and the decoder as a member, and keep a forwarding `ParseMiniSeedRecord` so the local `Parse` and `ParseExpecting` helpers change only their parameter type. The timing test needs `DecodeRecord` with a link, so it calls `config.decoder.DecodeRecord`. For the link I'll use a testkit link that supplies default settings around the given clock, rather than building settings in each case.

Lifetime is the first edge case. The decoder holds a reference into the table owned by the same helper object. `BhzConfig` returns the helper by value, and `Decoding config = BhzConfig("liss")` relies on the prvalue being built in place. A real copy or move would leave the decoder pointing at the old table. The helper should probably refuse copying so that mistake fails to compile. Second, `config.settings().network = c.configured` is assigned after the decoder exists. That works only because the decoder reads settings through the table reference at parse time and never copied them.

The test that takes the first received network now holds its helper as const. Parsing goes through a const `ParseMiniSeedRecord`, so whatever remembers the first network must be mutable state reached through that const path. That needs checking when the helper is written. The other tests keep their expectations as they are: station matching with padded and NUL fields, channel and location matching, the libmseed record cases on both server kinds, and the timing test's two calls that must both give the same answer with the notice printed once. These cases pin down that the move changes no behaviour.

Other files must move too. The includes switch from `acquisition_config.h` to `unit_decoder.h`, and this file picks up `server_kind.h` and the testkit headers for decoding and link settings. The MiniSEED 3 test, the fuzzer and the stream buffering test follow the same pattern. I should check whether `testkit::MakeConfig` still has callers once they are migrated, and whether anything else still names `AcquisitionConfig`.